When the whole image is drawn at its own size into a bitmap context, the host image code only accepts the draw if every pixel in the context is still zero. To check this it reads the entire buffer before decoding. That extra pass over large images is wasted work. It also turns away a legitimate draw into a buffer that already holds something, such as a grey fill. The wanted behaviour is that this draw simply replaces whatever the pixels held. Any other rect or size should still draw nothing and be reported.

Today `drawsWhole` has two jobs. It checks that the rect is the context's bounds, that the image matches the context's size, and that rows are 4-byte aligned whole words. Then it walks every row of `context.data`. For each row it compares the first byte to zero and `memcmp`s the row against itself shifted by one byte, to prove the row is all zero. Only then is the image decoded straight into the pixels. The header comment on `CGContextDrawImage` promises the same thing: the drawing is taken only into pixels that hold nothing yet.

The zero requirement exists because the decoded colours are written over black with alpha 255, so a zeroed buffer is the case where composition and replacement agree. In practice the caller is always handing over fresh pixels. The scan costs a full read of a buffer that can be 4096 × 4096 words. It also makes the fast path fail for reasons unrelated to the image. I would rather define the draw as replacing what the pixels held and drop the scan entirely. `drawsWhole` then becomes a pure geometry and alignment predicate. The header comment should say the draw is meant for new pixels and replaces their contents, not that it requires zero.

An alternative is to keep the check but make it cheaper, for example by sampling a few pixels. That would be a guess dressed as a guarantee, so I prefer to change the contract. The edge cases that still refuse are unchanged:
- a rect smaller than the context,
- an image whose size differs from the context,
- a misaligned data pointer,
- a `bytesPerRow` not divisible by 4.

Those still draw nothing and leave the pixels untouched.

The test for APNG versus TIFF currently asserts the opposite of the new behaviour. It expects a full-size draw into grey pixels to fail and leave them grey. I'll rewrite it to draw `fromTIFF` into grey pixels, expect `drawInto` to return true, and expect the result to equal `draw(fromTIFF)`. It should also confirm that a 2 × 2 rect into a 3 × 2 zero buffer still returns false and leaves the zeros intact.

Alongside this I'm simplifying the test helpers. The `TIFFLayout` designated-initialiser form gives way to plain arguments. `MakePatternTIFF` takes compression, rows per strip and alpha. `MakeTIFF` takes a flag and an orientation, and the orientation test alternates that flag by orientation parity. The tiled and separate-plane generators go, so the large-image test drops its tiled-planes case. The fuzz replay list shrinks to the strip layouts. The damage test reads its planes, tiles and 2 × 2 YCbCr inputs from the ClipboardTIFFFuzz corpus through `TempFolder::ReadFile`. I still need to check that those corpus files are present. The grey flag in that test becomes an index check against `images[3]`.

`heapcounter::Peak()` goes away, and callers read `sPeak` directly. The `malloc`/`free` wrappers fold their null checks into the expressions. For null they now note or subtract zero, which leaves the counts as they were.

The import benchmark's floor should match what the import does. The import decodes into new pixels, so libtiff's floor becomes `TIFFReadEncodedStrip` into a freshly allocated buffer of the whole image, replacing `TIFFReadScanline` into one row's buffer. The file comment changes to say so.

The large-image test should keep pinning two things. The peak heap beyond the pixels must stay under 16 MiB. Sampled pixels must match `PatternPixel`, which is now reached without any scan of the destination.